A long backup run gives no sense of progress. While the source tree is being scanned, nothing shows how far the scan has got. Afterwards, the listed files carry no sizes, so the run cannot tell how much data lies ahead during copying and verifying. The scanner should report a running count of entries found that the interface can read while the scan is still going, and should record each file's size. Unreadable-directory findings must keep their current wording. Starting and finishing the scan should work the same way as for the other task workers.

Right now TSearchFilesThread starts itself from its constructor. When Execute ends, it hands its results over through SignalDone, and that callback calls both FList->AdoptScan and FList->SetSearchFilesDone. TDoBackupThread and TCollectBackupInfoThread are dropping their self-start and their SignalDone call in favour of a common TTaskWorker, so the scanner should match them. Its owner will call start() once everything is wired. AdoptScan moves into a plain Synchronize, still passing !stopped, so a stopped scan still hands over what it found. SetSearchFilesDone leaves that callback. The completion notice probably now comes from the thread's finish path or from the caller. I still need to check every creator of this thread to make sure each one calls start() and that the done state is still set.

For progress I add an atomic counter, m_entriesFound. It is bumped with relaxed ordering at the top of the enumerateDirectory callback, so it counts every enumerated entry, directories and skipped ones included, before any filtering. A GUI-side reader only needs a rough live value, so relaxed is enough. Each TRsBackupItem also gets e.size as qint64. That lets the later phases add up bytes, much as HashStream now reports bytesRead. The TRsBackupItem constructor has to accept the new argument.

In NotListed, the code sets the thread's last error only so that LastErrorText can format it. Formatting the given code directly with ReasonText leaves the error state alone and keeps the line the same. Tests should check five things. The scan does not run until start() is called. The entry count equals the number of entries enumerated. The sizes stored match the files on disk. The unlisted-directory line keeps its text, and a stopped scan still adopts partial results.